Running `ethtool -S` on a device whose driver keeps no statistics, such as lo or tun, prints "no stats available" and exits 94. The ethtool check treats that as an ordinary failed command. It is counted as a command failure, so the host looks like it has a faulty tool when it has none. The device is also asked again on every pass, although it will never answer. The check should take this answer as a fact about the device: count nothing, and stop asking about that device for as long as it holds its slot.

Today EthtoolCommand wraps TickerCommand with a 5 s time-out, and the runner returns only a Result<std::string>. In ethtoolCmdProc, every slot whose name is set is asked unless both nonTxR and nonLsi are set. A failed run leaves the slot as it is, and apart from time-outs, start failures and runs that printed past their bound it stays silent. So lo gets asked every pass. Its exit 94 likely goes through the same failure accounting as a real fault, which the header comment now ties to CommandFailureScope. I cannot tell it apart from a broken ethtool, because the runner drops the exit status and the text.

The fix has two sides. The runner has to notice the answer, and the check has to remember it. For the first part I use TickerCommandAnswer with a predicate that accepts only status 94 together with output starting with "no stats available". Anything else still counts as a failure. The predicate records the match in an EthtoolRun struct, which carries the Result plus a noStats flag, so EthtoolRunner changes its return type. I keep the flag apart from nonTxR/nonLsi. Those two are forgotten by Init once a day. A driver will not grow statistics, so noStats should survive Init. It is cleared only in lineProc, when a different device takes the slot. The guard that picks names to ask also skips noStats slots.

There is an edge case because the run happens outside the lock. The slot may be taken by another device before I write the flag. So under the WriterLock I set noStats only if stat[k].name still equals the name I asked, then continue without touching counters. The test runner must return EthtoolRun too, and a SetNoStats helper lets a test mark a device. The tests should check three things. A noStats device is asked once and then never again, including after Init. A new device in that slot is asked. A plain exit-1 failure keeps being retried.